Poisson-gap schedules can only be made one way today. The walk is always radial on grids of two or more dimensions, the gap weighting is either flat or a quarter sine, and the caller gets back indices and nothing else. The planner's options need more. It needs a half-sine weighting, grid points that are always sampled, and a guard against schedules that come out periodic. It also needs a choice between walking in increment order and walking radially. Finally it needs to report how the search went: passes used, rejected periodic passes, the final scale, and whether the pass budget ran out. Existing callers of `poisson_gap` must get the same results.

Today `poisson_gap` handles the trivial cases itself: every point when `points >= total`, and just index 0 when `points <= 1`. Otherwise it calls `walk_positions`. That function runs up to `kMostPasses` passes of `one_pass` and widens or narrows `scale` by a step that starts at 1.25 until a pass lands on exactly `points`. If no pass does, it thins or fills the closest pass. For two or more dimensions the walk positions are then mapped through `walk_order` and sorted. The weighting is `None` or a sine over a quarter period. There is no way to force points, reject a periodic result, skip the radial order, or learn what the search did.

I want one entry point that takes an options struct, a radial flag and a seed, and returns an outcome holding the indices plus the search's bookkeeping. `poisson_gap` then becomes a thin wrapper: default options with the weight set, and radial true. The benchmark elsewhere can call the same entry point to compare the radial walk against the thread scheme. I won't add parameters to `poisson_gap` itself, because the outcome fields have no other place to go.

Forced points are given as grid indices, but the walk works in walk positions. So I keep them in a small constraints struct, translated into walk space. For a radial walk I scan `order` and binary-search `options.forced`, which means it must arrive sorted. The 1-D case and the non-radial case use the indices directly. Each pass is merged with the forced set by `set_union`, so the count includes them. `thin_once` must skip forced positions, or thinning could drop one. Filling only adds points, so it needs no change.

For the periodicity guard, an exact-count pass is accepted only if the constraints' test agrees. That test has to see grid indices, so it reuses the same mapping lambda that produces the final result. When a pass is rejected, I count it in `periodic_passes` and run another pass at the same scale. The generator has advanced, so the draws differ. If nothing has been recorded yet, I keep the rejected pass as the fallback. If the budget runs out, the thin/fill path still applies. After that, a last `periodic` check calls `break_periodicity` with the forced indices, so breaking the pattern cannot remove them.

The half-sine weight only changes the angle's range from `kHalfPi` to pi. The sine's mean over a half period is still 2/pi, so the starting scale stays `mean_gap * kHalfPi` for any weight other than `None`. The outcome records `passes`, the scale that was used, and a flag that is set when the loop runs out of passes and falls back. In the trivial cases the outcome carries only the indices. A radial walk on a 1-D grid quietly falls back to increment order, since `order` stays empty.

Tests should pin down several things. `poisson_gap` returns the same indices as before for a given seed with `None` and `Sine` weighting. That should hold because, with no forced points and no guard, the pass sequence is unchanged. Forced indices always appear in the result, and the count is still exact, both radially and in increment order, in 1-D and 2-D. With the guard on, the result is never periodic. With the half weight, the gaps are smallest at both ends of the walk. The `passes` and `completed` fields should match a case that is known to exhaust the budget.